Exporting a large point cloud ends with a long stall. The points are all written first, and only then does the final save sync the whole temporary file to disk before it takes the target's name. The disk should write the data while later points are still being produced, so the finishing step has little left to flush.

Today PointCloudWriter writes batches through writeBytes into a QSaveFile. The commit in finish() syncs the file before the rename, so every byte of a multi-gigabyte export sits in the page cache until that sync, and then the disk does all the work at once. I want to kick off writeback as the file grows. Each time writeBytes has advanced at least kWritebackBytes past the last mark, I flush Qt's buffer so the bytes reach the kernel. On Linux I then call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writebackAt to the current position. That only starts the I/O and does not wait, so producing points is not slowed down. I prefer it to fdatasync per chunk, which would block. I also keep it apart from the commit's own sync, which stays the point where durability and errors are decided.

Edge cases follow from that. If the flush fails, I just return and let the next write report it. A bad handle is skipped. Any I/O error shows up at the commit. open() has to reset m_writebackAt. The header is patched later at offset 0, which is harmless. Other platforms only move the mark. A test should check that a file past the threshold still comes out byte-identical.